An update check reads the whole update list and the release notes into memory, however large the server or file makes them. An oversized or runaway response can fill memory. A check should refuse anything beyond a sensible size and fail with a clear message naming the address.

Right now FetchWebAddress waits for the reply to finish and calls readAll. ReadNetworkPath also reads the whole file. Nothing limits the size of either. The reply keeps everything it receives in memory, so checking the size after it finishes comes too late. I'll watch downloadProgress and abort once received or the announced total goes past the bound. A shared flag tells the finished handler to report "too large" rather than the abort error. For files, I read one byte more than the bound, and getting that extra byte means the file is too big. Both failures give text starting with the address and "larger than 1048576 bytes".

I'm also moving the "Failed: " prefix for HTTP error statuses out of NotesFetched and into ResultOf, through a shared helper. That way the result text is the complete line. A test should cover three cases with a list: one served with a length, one served without a length, and a local file. It should also cover oversized notes, which fail the check without asking the user anything.